The DBF index metadata lists only the tags that the index file itself reports as single-field tags. A tag whose expression simply names one of the table's fields is missed when that report differs. The listing should include every tag keyed by a single table field, named by that field. Separately, DBF key computation must be ready whenever the provider is registered.

In TDBFMetaData::GetData the indexes listing relies on GetSingleFieldTags() from the open TDBFIndexFile. I want the metadata to match what the table actually has. So I will walk every tag from 0 to GetIndexCount(), trim its expression with GetIndexExpression, and keep it only when file.GetFieldNo on that trimmed text finds a field, meaning it is not negative. The existing filter on the requested index name by SameText stays, and the row still uses the tag as its name. This is more direct than trusting a helper whose idea of a single-field tag may differ from the table's fields. One edge case is an expression with surrounding spaces, which the trim handles. Another is a compound or computed expression, which gets skipped.

The index code elsewhere now computes and applies keys: stale keys are applied on flush and on close. So the key engine has to be installed before any DBF table works. TDBFData's constructor now calls InstallDBFKeyEngine. I will also call it first thing in RegisterDBFProvider, before the early return for an already registered provider, so that it runs on every call. That needs the UDBFKeyEngine.h include. A test should check that a tag on a plain field is listed under that field's name, that a tag with an expression is left out, and that the index restriction still filters.